When another program replaces or rewrites the user database while the app is running, for example by restoring a backup over it, the app can mistake that file's pages for damage and "repair" it. That overwrites the user's restored data. A successful repair also leaves its rebuilt pages sitting in the log instead of in the file. A replaced file should be left alone, and a repair should end with its pages written into the file.

Today repairAfterDamage returns early only if the connection is not one of ours or a repair already ran during this run. Otherwise it waits out settingUpSurah_ and repairs. Nothing asks whether the file at the path is still the one we left. userFileStillOurs is now broader: it compares a FileState (device, inode, size, modified time), so it also catches a file another program wrote in place. I check it before repairing, so a restored backup's pages are never treated as our damage. I place it before the settingUpSurah_ retry so that the check also runs on each retry.

On success, the rebuilt pages go into the log without a statement commit. That means the per-commit checkpoint never runs, and the file's known state would fall behind. So I take DataStoreConnection::lock on the main connection and call checkpointUserFile myself. The failure path still sets query_only and stays as it is.

Tests should cover three cases. A file swapped in during a run, then a damage report: no repair happens. A file rewritten in place but with the same inode: also no repair. After a successful repair, the log is emptied into the file and a later userFileStillOurs still returns true.